Elevations and depths from a LAS file go into the database exactly as the file gives them, whatever unit the file uses and whatever unit the project works in. Feet and metres get mixed silently, which corrupts well headers and curves. Imports should convert into the project's depth unit.

Today LasToWellHeader takes only the LAS file and the well name and copies the header's elevations and depths across unchanged. I am giving it a DepthConversion argument so the real import can convert from the file's unit into the unit of the target project. Projects can now carry "m" or "ft", and import-las can create one with a chosen unit. Every caller of LasToWellHeader has to pass a conversion, and DescribeImport is one of them.

DescribeImport names no project, so there is no target unit to convert into. I could look up a default project, but that would report values the user never asked about. Instead I pass a default-constructed DepthConversion, which I expect to leave values in the file's unit, and I note that in a comment. I still need to check that the default really is the identity. A test should describe a LAS file in feet and confirm that Well_EW, Well_SN and the other rows show the file's own numbers.